The simulated modem can only spoil the CRC of a limited number of fresh answers, and never the repetitions it sends from memory. Tests need a modem whose answers all fail the CRC until told otherwise. Only then can they check that persistent CRC failures count toward giving the link up.

Today HostModeModemCore spoils an answer only when it is fresh and corruptNext_ is above zero, and it decrements the counter each time. A repetition from memory therefore always carries a good CRC. The poll now treats a bad-CRC answer like a watchdog expiry, and ten failures in a row lose the link. To drive that path I need the modem to keep failing the CRC across the repeats of the same frame. A counter cannot do that, because a repeat goes out with fresh false and is never spoiled. I'm adding a separate corruptAll_ switch, set through CorruptAllAnswers(bool), rather than overloading corruptNext_ with a huge count. The switch applies to every answer, repeats included, and leaves corruptNext_ untouched so the two mechanisms don't interfere. Turning it off restores normal behaviour.

The spoiling itself stays the same: the last byte is flipped with 0x01 before stuffing. A test should switch corruption on and confirm the link is given up after the tenth consecutive failure. It should also confirm that switching corruption off before then lets the next good answer reset the count.